The main window misleads the operator in three ways. Clicking a listed record that can no longer be read does nothing visible: the sheet keeps the old record while another person's line stays highlighted, so a save or print can hit the wrong record. When the key look-up fails, a new sheet still gets a key as if it were free. And the record count can drift from the lines actually listed. Failed loads and failed key look-ups should be reported, the highlight should match the sheet, no key should be issued unchecked, and the count should always match the list.

Today `loadSelectedRecord` calls `RecordStore::load` without an error out-parameter. When the load fails, it does nothing, as its comment says. The sheet keeps the earlier record, but the list selection has already moved to the clicked line. The operator now sees one person highlighted and another person's data on the sheet, and a save or print acts on the sheet. I want the failure reported with the store's reason and the selection returned to the line of the record the sheet still shows. That line is found by the key in the key box through `ResultModel::lineOf`. For a new sheet there is no such line, so the selection should become none.

Restoring the selection from inside the selection-change handling would trigger `loadSelectedRecord` again. That would load the line I just put back, which for a new sheet is no line at all. So I guard the restore with an `m_restoringSelection` flag that makes the loader return early. In `selectLine`, the out-of-range path currently calls `clearSelection`. I'll switch it to clearing the selection model itself, which probably also drops the current index, so a new sheet truly stands on no line. The test must show that clicking a removed-but-listed record gives the "无法读取记录：" message, leaves `selectedLine` on the shown record and keeps the sheet unchanged. It must also show that after `newRecord` a failed load ends with no line selected.

Key issuing is the second problem. `newRecord` and `loadOnStart` both call `m_keys.issue` with a lambda over `RecordStore::exists`. `exists` returns false when the query fails, so a read error, a lock or a missing database file all look like "this key is free". I'd rather give the store an `isStored` that returns an optional and reports failure, and keep `exists` as a thin wrapper for its other callers. The window then uses a `tryIssue` on the issuer. I don't retry or guess. One `issueKey` helper, shared by both call sites, fills the box or leaves it empty, remembers the reason in `m_keyError` and warns.

An empty key box must then block saving. Otherwise a record would be written under an empty key. `saveRecord` refuses after its date check with the same "无法生成记录编号：" prefix and the remembered reason. It falls back to a generic sentence when no reason was kept. The test should cover each fault kind: the warning appears on `newRecord`, the box stays empty, and a save is refused with the same message. After the fault ends, nothing has been lost and the next `newRecord` issues a key again without any message.

The count label is set in `showResults` only when lines arrive through that path. Other paths that change the list can leave it stale. These include the search's error branches, or wherever the list gets emptied. Rather than chase every caller, I connect the model's `modelReset` to a `showCount` that reads `m_results->count()`. That way any refill or clear updates the label. `search` and `saveRecord` then just call `setLines`. This relies on `setLines` resetting the model, which I still need to confirm.

For the count, a test should force a bad-date search and expect "计录数：0". Then it does a good search, then a save whose list refresh is refused. It blocks selects with an SQLite authorizer and checks that the count still matches the lines actually shown.